Every SDK callback that turns a tick, L2 order, L2 transaction or bar into Python objects is slower than it should be. Each event looks up the same module globals by name again, such as the converter functions, `Environment`, `TickObject` and the history containers. It also reads a dozen or more report fields through the fully general attribute path. At market-data rates this overhead adds up.

These reads should cost close to what the interpreter's own cached lookups cost. Python semantics must not change: rebinding a global, adding a descriptor or `__getattr__`, or changing a class must all still take effect.

Today a module global is read with `G[name]`, which is a dict lookup on every call. An object field is read with `getattr(obj, Name)`, which calls `PyObject_GetAttr` with the interned key. That goes through type lookup, descriptor checks and then the instance dict, once per field per event. The key is already interned, so what remains is the cost of the lookup itself. The fix is to cache the lookup per call site, the way the interpreter does for its own global and attribute reads.

For globals, I can't just grab the objects once at startup. Code and tests may rebind `event_queue`, `history_tick` and the rest, and a captured object would go stale. Below 3.12 the module dict's `ma_version_tag` changes on every modification. So I can keep a borrowed pointer together with the version it was read at. If the version still matches, the dict still holds that value and keeps it alive, and returning a new reference is fine. From 3.12 on I don't want to depend on that field, so the class just reads `G[name]` there. I need `<cstdint>` for the 64-bit version.

For attributes, each call site keeps one cached type pointer and version tag. The pointer is borrowed and only compared, never dereferenced. A version of 0 means no direct reads. `learn` allows the fast path only in this case:
- the type uses `PyObject_GenericGetAttr`;
- `tp_dictoffset` is greater than 0;
- the type has no managed dict;
- `_PyType_Lookup` finds nothing under the name, which also gives the type a version tag.

With those conditions, a hit in the instance dict is exactly what Python would return. Modifying the class invalidates the tag, so a data descriptor added later is respected. A dict miss, a missing dict, slots, `__getattr__` and any other type all fall back to `PyObject_GetAttr`, so errors come out as before. A single site that alternates between types just keeps relearning.

Since the cache is one entry per site, the SDK's different report classes must not share readers. That is why snapshot, order, trade and bar each get their own `security_id` and `market_type` readers. The event poster and the history readers switch to `Global`. The mutable caches probably rely on the GIL being held, which needs a check at every call site.

Tests should check the following:
- rebinding a global between calls is seen;
- adding a property or class attribute after the first read wins;
- `__getattr__` objects and slotted objects still work;
- a missing field raises `AttributeError`;
- alternating types at one site return correct values.